The shared test helpers for scratch folders and temporarily set environment variables use a heavier style than the rest of the test support code, which is moving to brace-free single statements. The scratch-folder constructor, the cleanup loop and both environment branches are longer than they need to be. They should read in the same compact style. Behaviour must not change, because the store tests rely on these helpers to isolate each run.

The TempDir constructor loops forever. Each pass builds a candidate under the system temp directory from a "pelorin-test-" prefix and a random number, tries fs::create_directory, and on success stores the path in path_ and returns. A do-while says the same thing more directly. I assign the candidate to path_, then repeat while create_directory fails, using one error_code declared outside the loop. path_ briefly holds candidates that were not created, but the loop only ends once a directory really exists at path_, so the result matches today's. I keep the condition exactly as it is rather than redesign the retry; that is a separate question. In the destructor, the permission-restoring loop has a one-statement body, so its braces can go.

ScopedEnv sets or unsets the variable in its constructor and restores or unsets it in its destructor, each through an if/else on the POSIX side. A conditional expression fits here because ::setenv and ::unsetenv both return int, so the two arms share a type. I should still confirm that every libc we build against declares unsetenv with an int return. The _WIN32 branches already use a single _putenv_s call and stay as they are.

No new test is needed. The store tests use a TempDir together with a ScopedEnv for XDG_CONFIG_HOME, so they already cover creating and removing the folder, including folders a test has locked down, and restoring the variable. They should still pass unchanged under a normal build and a -Wall build.